When classifying a sample file, users who give a lab error want certainty columns as well: each class with its share and the distance for every row. Today the batch classifier has no reusable way to get a row's completed composition, so certainty output cannot be produced from the same row reading.

RowClassifier::Classify reads the three field texts, turns each into a number with FieldValue, and passes them to CompleteRow together with the normalise tolerance. That turns text into a composition, but only inside Classify. The batch command now has to give the same composition to the certainty columns of each scheme. It should not copy the FieldValue/CompleteRow chain, because a copy could drift from how classification reads a row, in how blanks or the tolerance are handled. So I am lifting that step into a free function, RowComposition, which takes the three texts and the tolerance and returns an optional Composition. Classify will call it, which keeps its behaviour the same: TooFewValues when it is empty, otherwise AppendTexture.

The batch can then call RowComposition with its stored tolerance and the axis fields of each target, and pass std::nullopt when there is no lookup. The function needs a declaration in the header. Tests should check that RowComposition gives the same result as Classify does for blank fields, two given values with the third completed, and values outside the tolerance, so that certainty and texture always agree on which rows count.